Compare With File has two gaps. Right after a "Connect", the page activation that is still pending can run while the progress box is showing and close the link in the middle of reading the registers. And nothing pins down what the command does in demo mode, where there is no unit. There it should compare the file with the stored values, offer nothing to write, and send nothing.

In `CConfigFileRunner::CompareWithFile` the left side comes from one of two places. Without a unit, it is filled from `m_catalogue` for every address that `ConfigSources::Readable` allows. With a unit, the code builds one through `unitOnLink()` and calls `open()`. The progress box processes events while the registers are read. So a page activation queued by a "Connect" just before can run during the job and close the link under it. I flush those events with `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` right before the link opens, so the activation finishes first. Excluding user input keeps clicks from running early. I prefer this over making the progress box stop taking events, because the box needs them to stay responsive. It is also simpler than making the job reopen a link that was closed.

The demo branch is small and easy to break without anyone noticing, so I add a test for it. The test writes a CSV with the export header and one value at 2011. That value is chosen to differ from the stored one (60, or 61 if 60 is already stored), so a row has to appear. The test then checks three things in the dialog: the unit column shows the stored value, the row is not checkable, and the write button is disabled; afterwards it checks that `received(from)` stays empty. It also asserts that the menu entry is enabled exactly when "Save Configuration" is. The `shown` flag confirms the dialog actually opened, and the runner's last message is printed if it did not.